The editor tool bars get their icons only from the desktop icon theme. Where that theme is missing or incomplete, the whitespace, wrap, find, undo, save and formatting buttons show up blank and can't be told apart. Every button needs a visible icon on any platform.

Right now AddAction in the editor tabs takes a theme icon name as a const char*. It probably resolves that name through the theme with no fallback, so any name the theme lacks gives an empty button. Some of the names chosen are poor fits anyway. "format-text-direction-ltr" for un-bold and "format-justify-fill" for wrap say nothing about what the buttons do. The web-site form already handles this better by passing a QStyle standard pixmap as a fallback to QIcon::fromTheme. I want both places to share that logic rather than copy it.

So AddAction should take a const QIcon& and leave building the icon to the caller. For find, undo, redo and save I'll use a shared helper that tries the theme name first and falls back to a style pixmap. For whitespace, wrap, bold, un-bold and capitalize no standard pixmap fits, so I'll draw a text glyph instead: a pilcrow, a return arrow, a bold "B", a plain "B" and "Aa". The header then needs only a QIcon forward declaration. The glyph and theme helpers need a new shared header, and Tfrm_WebSite::NewAction should switch to the same helper. A test should check that every editor tool-bar action has a non-null icon even when no icon theme is set.